When UninstAdjust cannot move one of the product's old uninstall entries, it prints one line on standard error, but it can still exit with 0 when the current entry was found and fixed. Scripts that call it then take a half-finished adjustment for success. A failed move should make the run fail with exit 1, and the moves made before it should stay as they are.

Today MoveEntries returns void. When MoveKey throws an rtl::Exception or a std::exception, it reports the entry through ReportUnmoved and stops, keeping the moves already made. AdjustUninstallEntries then returns scan.CurrentFound && scan.CurrentFixed, so the move failure never reaches that result. The program probably maps that bool to its exit status, so a run where Old2 stays behind still exits 0. The fix is to have MoveEntries return false on either catch and true when the loop finishes, and to AND that into the result. I considered letting the exception propagate, as a scan error does, but ReportUnmoved already gives the single line on err that the caller expects. Propagating would mean a second report path, so the bool is simpler. When CurrentFound is false the loop skips the unlisted entries, and moving the listed ones can still fail. That already gives false, which is fine.

The header comment for AdjustUninstallEntries and the program's top comment about exit 1 need updating to name a failed move. The unit test with FailingMoves(2) should also check that the returned bool is false, alongside the existing one line on err and which entries moved. A program-level test should use a registry that cannot be written to, for example by making the lock a folder. It should check exit 1, exactly one line starting with the "was not moved" text for Old, and the registry text unchanged.